When a user opens a company and cannot enter one of the schema directories, loading procedures, and learning schema words for spelling, fails with a filesystem error. It should instead treat that directory as absent and fall back to the stored catalogue, as already happens when a company is opened away from the build.

Both `Database::loadProcedures` and `Spelling::learnSchema` walk `schemaDirectories()` and skip missing files with the throwing form of `std::filesystem::exists`. That form only returns false when the file really is absent. If the process lacks permission to traverse the directory, the status call fails and `exists` throws `filesystem_error`, so a second user aborts instead of continuing. I want one small helper, `sqlFileReachable`, declared beside `readSqlFile`. It calls the `error_code` overload and treats any error as "not there". Both callers then share one meaning of reachable, and I avoid sprinkling try/catch around each loop. If no directory is reachable, `found` stays false and the existing stored-catalogue path handles it. `schemaFiles` probably does its own existence checks and still needs a look.

The test runs the load as another user through `asSecondUser`, against a directory that user cannot enter. The work must return normally rather than throw. Today the forked child would throw and unwind back into the harness it was forked from. So the harness has to catch any exception in the child and exit with a distinct code (124), so a throw shows up as a plain failure.